The test harnesses each hard-code how the Qt display is set up for child processes. This one only forces the offscreen platform and leaves DISPLAY and WAYLAND_DISPLAY alone, while the sandbox harness also unsets them. Tests should choose the test display one consistent way everywhere.

Right now the IsolatedEnvironment constructor points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOLTER_BUS_DIR at the isolated home and forces QT_QPA_PLATFORM to offscreen. It does not touch DISPLAY or WAYLAND_DISPLAY. The Sandbox constructor in the other harness sets QT_QPA_PLATFORM the same way but also unsets both of those variables. The two harnesses have drifted apart, and any change to the display policy would have to be made twice. I want one helper, plat::test::choose_test_display() in test_support/test_display.h, to own that decision, and both constructors should call it in place of their inline setenv and unsetenv calls.

I am not patching the two copies by hand to match, because they have already diverged once. The helper's exact behaviour still needs checking: whether it keeps offscreen unconditionally or honours a real display when one is present. The rest of the environment setup stays as it is, including unsetenv of HOLTER_DIRECT_IO here and HOLTER_BEATPROC_SEGMENT_DELAY_MS in Sandbox. A test should pin down that a child started under either harness sees the same QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values.